Nothing pins down when the engine's own static objects (config, extension log, zero vector, debug text list and the rest) are built and destroyed relative to a program's own statics. A program's static must be able to use the engine logs and the error log during both its construction and its destruction. This needs a regression test, and the stale placement comments in the globals file need removing.

The engine's statics are defined in a single globals source file and marked ENGINE_STATIC, with ext_log, zero_vector3 and debug_text_list defined right after engine_config. That file still carries "@globals-includes" and "@globals-early" comments that read like instructions for where things go. If the ordering is guaranteed by ENGINE_STATIC itself, those comments are just noise, so I drop them. What matters is the contract: a program's statics are built after the engine's statics and destroyed before them. The ordering comes from the ENGINE_STATIC machinery, which I still need to confirm. Otherwise a client static that logs in its constructor or destructor would touch a dead or unbuilt logger.

I'll add a child program, child_static_order, and run it through run_child in a TempDir. Its exit status must be 0. Both of its error-log lines, "built after the error log" and "destroyed before the error log", must appear between START and END in cerr.txt. EngineLog.log must contain the built and destroyed lines before "end.". ExtLog.txt must start with its header and end with "end.", which shows the extension log was still open when the later static was destroyed.